A remote command that drives a readout on a reader whose workspace has automatic mode switched on is caught by that setting. The plate is then read as soon as it goes in, with no confirmation, so the robot cannot control the readout. A robot should be able to drive manual readouts whatever automatic mode says, and the setting should stay as the user chose it. Automatic mode that a person has started in the window should still keep its hold on the reader.

Today the workflow builds its state machine from autoMode alone. createWorkflow sets machineAutoMode from it and picks the automatic way when it is on. beginReadout starts the course or checks reviewAutoModeProblem whenever d->autoMode holds. The plate prompts also ask autoMode(). So a readout a robot begins inherits the window's setting. The remote side can currently only refuse with autoModeRefusal, and only when the stand is unready or ended. I don't want the command to clear the setting, because that would change the user's workspace behind their back. Instead I'll have beginManualReadout, which sets a manualReadout flag so the machine is built with machineAutoMode false. beginReadout then skips the folder check and branches on machineAutoMode rather than autoMode.

Three other things follow from this. autoModeStand must report AM_Off while a running machine is not in automatic mode, so the window doesn't claim automatic mode during a robot's readout. readsPlatesByItself reads the running readout's mode and falls back to autoMode() otherwise, and the plate prompts switch to it. autoModeUnderWay should stay true from Start until abort or end, including while the run waits for its reader or is held, so the remote API can refuse with InvalidWorkspace. Tests should cover four things: a manual readout with the setting on waits for a confirmation, autoMode() is unchanged afterwards, the stand reads Off during the readout, and a command is refused while a windowed run is under way.